The Fast Infoset reader has no coverage for corrupted input. A document with damaged octets should either load or fail with the library's usual exception. It must never crash, hang or read past the buffer. I want a test that pins this down across the sample documents.

The existing tests only feed the reader well-formed streams produced by the writer, so nothing exercises its behaviour on damaged bytes. Every length prefix, index into a vocabulary table or bit-packed discriminator is an opportunity to run off the end or throw something unexpected. A cheap, deterministic fuzz covers this: take each entry in kDocuments, serialize it with SetSuggestedValues enabled so the vocabulary paths are hit, then XOR each octet after the first four with a fixed set of masks. The masks are ten values from 0x00 to 0xFF, including single high bits and full inversions. Each altered buffer goes to LoadDump. Skipping the first four bytes avoids the header check short-circuiting everything.

The test accepts either a clean load or a CNyException. Anything else escapes and fails the test, and the sanitizer builds should catch out-of-bounds reads. I also assert that at least one load fails, so a reader that silently accepts garbage is noticed. If the reader currently throws other exception types or over-reads, those paths probably need fixing alongside.